The benchmark that compares reading configuration groups from files with importing them from the shared region only measures a process that looks up a value in every group. Many real processes touch just a handful of the shared groups. For them, the import still has to check the whole region, but it only needs to build the tables that are actually used. We have no number for that case. I want the benchmark to also measure a process that uses only a few of the groups, by both routes, and to print the wall-clock ratio between the two the same way it does for the full case.

Right now look_up_every_group walks all of g_groups. For each group it calls cf_get_string for "VARIABLE_7" and skips the run with an error if a lookup fails. The two existing benchmarks both use it, so both always touch every group. main reads their times from the reporter and prints the files-to-shared ratio. The gap is the sparse case. If the import pays for checking the whole region but builds tables lazily, a process that uses few groups may see a different ratio, and we currently cannot see it.

Rather than write a second lookup helper, I add a step parameter to look_up_every_group, defaulting to 1. The existing callers keep their behaviour without edits. The loop becomes index-based, g from 0 while g < g_groups.size(), g += step. With step 1 it visits exactly the same groups as before. I pick every twentieth group as the sparse pattern, held in a named constant kFewStep. Striding spreads the groups across the set instead of taking the first few, so any locality at the front of the region doesn't flatter the result.

I add two benchmarks that mirror the existing pair. One only calls cf_init and does the sparse lookups. The other also imports from g_share first and skips with an error if cf_import_config_tables_from_file_mapping returns non-zero. Both use real time and milliseconds like the others. In main, I read their times by name and print the ratio only when both are positive, guarding against a skipped run the same way the full-case printout appears to. Step must never be 0, or the loop would not advance. Only the constant and the default are passed, so that holds.

For checking, the full-group numbers and printout should stay as they are. The new pair should run without SkipWithError. Ideally the sparse import shows a larger advantage, or at least a cost below the full import's. Whether the import really builds tables on demand is an assumption in the new comment that I should confirm in the import code.